Reading positions has three loose ends. An item from the recent positions list is read with the same liberal rules as text people paste in, so packed digit runs and dash-joined degrees, minutes and seconds are accepted there, though that list should be read only as the program itself writes it. Dash-joined values such as 47-27-75N are accepted, and the minute or second of 60 or more silently carries into the next part. The kind of text a position was read from comes back as a display name, which callers cannot compare reliably. Each of these should be tightened.

Today `read_coordinate` accepts two forms from aeronautical writing wherever it runs. The first is a packed number: an unmarked first number of more than three digits, which `unpack` splits into degrees, minutes and seconds. The second is a dash between the parts of a lettered coordinate, where the dash and the number after it are both unspaced. `read_layout` builds the `Tokens` and calls into this, and `kiv_read_recent_item` uses `read_layout` with `Layout{ 0, false }` and letters only. So a recent item is read with the pasted-text rules as well. The program probably never writes packed or dashed coordinates into that list, so accepting them there only lets a damaged or foreign item pass as a position.

I want the choice to sit with the token list rather than be threaded through every helper. `Tokens` gets a flag that defaults to on. `read_layout` takes a trailing parameter that defaults to true, so `read_plain` and `read_labelled` keep reading exactly as before. `read_coordinate` checks the flag in both the packed branch and the dash branch. Only the recent-item call passes false. Splitting the layout logic into a second, stricter reader would duplicate the tokenizer handling for one caller, and the flag is cheaper.

The dash rule has a hole of its own. With blanks or colons, a minute of 60 carries into the degree, and the dialog has always read it that way, so that behaviour stays. The packed forms already refuse 60 or more. A dash is the same aeronautical style, so I mark when a dash was taken and refuse the coordinate if `part[1]` or `part[2]` is 60 or more. The check comes after the letter and sign checks, before the value is summed. An edge case is a dash followed by a number with a fraction. That number still lands in its part, and the limit covers it the same way.

The form naming changes too. Right now `kiv_read_position_text` loops over a table of name and reader pairs and writes the name string into `read.form` after a reader succeeds. The header now gives `PositionForm` as an enum, and `PositionText::form` takes one of its values. I would rather each reader set its own form. That way a reader called directly, as the tests do, returns a complete result, and the table shrinks to plain function pointers in the same order: geo URI, map link, ISO 6709, labelled, plain. `read_labelled` sets `POSITION_LABELLED` and `read_plain` sets `POSITION_WRITTEN`. `kiv_read_geo_uri`, `kiv_read_map_link` and `kiv_read_iso6709` must set their own values too. They live elsewhere and still need a look. Any other code that compared or printed `form` as a string also needs a look.

The loop in `kiv_read_position_text` stays first-match-wins and still zeroes `read` before each attempt. Zero is `POSITION_GEO_URI`, so a reader that forgets to set its form would quietly report a geo URI. That is another reason every reader must set the field itself.

Tests should pin down several things. A recent item whose coordinates are packed or dash-joined is refused, while the same item written with spaces and letters still reads. Pasted dashed text with a minute or second of 60 or more is refused, and the blank-separated equivalent still carries. Each reader, called alone, reports its own enum value. No table line is taken by two of the readers, which guards the ordering and the "reads as one form only" promise.